The viewer benchmark's JPEG open comparison is unfair today. It pits our open-to-sharp-picture time against a separate `vipsthumbnail` process per file. Even with the process start and the output file subtracted, that peer is measured quite differently from us.

I want the 12 MP JPEG measured against libvips's thumbnail running in this same process, writing to memory, with the same size rule. Both sides should run under the same conditions, alternating file by file, and the target should be that ours is no slower.

Our own open time should also stop including polling delay. The HEIC comparisons stay as they are.

Right now the benchmark loops over the JPEG set and both HEIC sets the same way. For each file it times the viewer opening to the sharp picture, using `openToFullImage`, which builds a `PhotoDetailView` and then spins `QTest::qWaitFor` until `fullImage()` is non-null. It compares that against one `vipsthumbnail --size N>` process per file, with the process start and output-file cost measured separately and subtracted. For HEIC there is also an in-process libheif decode as a second reference.

That subtraction is an estimate, and for the JPEG, where our target is parity, an estimate isn't tight enough. The polling adds its own error too. `qWaitFor` sleeps between checks, so the stamp can land up to two of its sleeps after the picture actually arrived, which inflates our number.

For our side, I'll stamp the time inside a handler on `fullImageChanged` and exit a local `QEventLoop` from there. A 60-second single-shot timer stands in for the old timeout.

One edge case needs care: the image could already be set by the time I connect, because construction or `setMetadataSource` might deliver it synchronously. So I check `fullImage()` after `setMetadataSource({})` and only enter the loop if it is still null; otherwise I stamp immediately. The handler also ignores emissions that carry a null image. If the loop ends because of the timeout, the result stays -1, matching the old failure value.

For the peer, I'll call libvips in process. Only the runtime library (libvips42) is installed, with no headers or dev link, so linking isn't an option. Instead I `dlopen` libvips.so.42 along with libgobject and libglib, for `g_object_unref` and `g_free`. I resolve `vips_init`, `vips_cache_set_max`, `vips_thumbnail` and `vips_image_write_to_memory`.

`vips_thumbnail` is variadic. I pass "height" equal to the size, so the picture fits in N × N, plus "size" set to the value of VIPS_SIZE_DOWN, which I hard-code as 2. That matches `--size N>`, and like ours it never enlarges. libvips's default autorotation gives an upright picture, so the work matches ours.

Writing to memory forces the lazy pipeline to actually run, and that write belongs inside the timed span. I turn the operation cache off with `vips_cache_set_max(0)` so every file is decoded again, just as ours is with an empty image cache. Any failure to load or resolve a symbol aborts with a message naming the Debian package, rather than silently skipping the comparison.

The JPEG gets its own block, taken out of the shared loop, which now covers only the two HEIC sets. In that block I warm the files into the page cache and run one warm-up of each side on the last file. Then, for three rounds, I alternate ours and theirs file by file, so any drift in the machine's state hits both sides equally.

The printed line reports medians, minimum and maximum for both sides, the sample count, and the ratio against a target of 1.0. The header comment gets rewritten to describe the new JPEG method and to keep the HEIC method as it is.

When I check this, I want to see that the in-process libvips result is a non-empty buffer and that its timing covers the write, not just the lazy setup. I also want to confirm that ours still reports -1 when no picture arrives within the timeout, and that both scale factors (×1 and ×2) produce the expected pixel size from `pixelSize`.